In the end-to-end test helper class, the code that finds visible windows by name and the code that finds the program's own windows each contain the same loop. That loop splits xdotool search output into ids, looks up each window, and keeps only the viewable ones. Duplicated logic like this drifts apart: a fix to how ids are parsed or filtered would have to be made twice. Both lookups should share one path for turning search output into viewable windows, with behaviour unchanged.

Right now `visibleByName` and `programWindows` each run their own `xdotool search --onlyvisible` through `xTool`. One searches with `--name` and a pattern, the other with `--pid` and the program's process id. Both then repeat the same steps: split `search.out` on newlines, skip blank or whitespace-only entries, trim each id, call `window()` on it, and append the result only if it exists and reports `viewable`. The only real difference is which search arguments go to xdotool. `programWindows` also returns early with an empty list when `programRunning()` is false.

I'll pull the parse-and-filter part into a private const helper, `viewable(const Run &search)`, which takes a finished search and returns the viewable `XWindow`s. Each caller then only builds its own xdotool invocation and passes the result in. I considered having the helper take the search arguments and run xdotool itself. I prefer handing it a `Run`, because that keeps the helper to the one job both callers share and leaves the choice of tool and flags at the call site. It also means other search variants can reuse it later without changing its signature. It needs a declaration next to `window()` in the class.

Behaviour has to stay exactly the same. Trimming and blank-line skipping stay as they are. The `viewable` check still runs on top of `--onlyvisible`. The early return in `programWindows` still happens before any xdotool call, so the program is not searched when it isn't running. The existing end-to-end tests that depend on these lookups are what pin this down. They should pass unchanged, especially the cases where a search prints nothing or where a process has no windows.